The Samba monitor simulator and the unit simulator each carry their own copy of the same pty lifecycle: starting once, reporting why a start failed, handing out the slave path, stopping promptly, and waking the serving thread early. The copies have already drifted, since only the unit resets its stop flag on start. I want one shared implementation that both simulators use, with the same public behaviour and the same "the … was started before" error text.

Right now SimulatedSamba and SimulatedUnit each declare and define Start, Stop, SlavePath, LastError and Nudge. Each also owns its own thread_, stopping_, pty_, mutex_, lastError_ and started_. The bodies are nearly identical. Start opens a PtyLine, spawns a thread running Run(), and closes the line again if the thread throws. Stop sets stopping_, nudges through the wake pipe and joins. The one real difference is that SimulatedUnit::Start sets stopping_ back to false before it spawns the thread and SimulatedSamba::Start does not. That is exactly the kind of drift I want to rule out.

I'll move all of this into a PtyService base class next to PtyLine in the pty helpers header, with Run() as a pure virtual that each simulator overrides. The only per-simulator detail in the shared code is the noun in the "started before" message, so a `what` string passed to the protected constructor covers it. stopping_, pty_ and mutex_ become protected, because Run and the simulators' own setters need them. SambaMonitorCore, hangUpNow_, UnitCore, baud_ and hangUpAfter_ stay in the subclasses, still guarded by mutex_. The thread, lastError_ and started_ stay private.

One trap is the destructor. The base must not call Stop itself. By the time the base destructor runs, the derived part is already gone, while the thread may still be inside the overridden Run. So each simulator keeps calling Stop() in its own destructor, and the base destructor stays a protected, defaulted virtual. Copying stays deleted on the base.

Tests should pin down a few things. A second Start fails with "the monitor was started before" or "the unit was started before". Stop is safe twice and without Start. SlavePath is empty before a successful Start.